When one process launches another through the process-launch hook, the caller gets back only a result code. The data-selection dialog therefore hands its chosen folder back by writing the shared environment. Launched processes should instead be able to return answer lines to their caller, so selection results stop leaking through global state.

Today the hook installed by the framework takes a name, an integer and a parameter string, and returns an int. This registry test calls it as ProcessLaunch("P", 1, "") and expects 1. Elsewhere, the link wizard wants to open the selection dialog through this hook and read the answer lines it produces. The data-selection tests now expect the dialog to expose its answer and leave Env().DataPath empty. So the hook's type gains a fourth parameter: a pointer to a vector of strings the launched process fills in. I prefer a pointer over a reference so that callers who want no answer can pass nullptr without building a throwaway vector.

Every call site and every lambda assigned to appState().hooks.ProcessLaunch has to take the new parameter. This test only needs its call updated. What it should pin down is that the framework's installed hook accepts a null answer pointer and still returns 1. The hook implementation probably needs a check that it writes through the pointer only when the pointer is non-null. The rest of the test, covering the menu-callback commands and hook removal, stays as it is.